The layering test file does not match the project's formatting style. The kLayers initializer has uneven column alignment, and one expected-breach entry in the table runs past the line length limit. The wanted result is for the file to pass the formatter check cleanly, so formatting noise stops showing up in later edits and reviews, with no change in behaviour.

The kLayers vector lists eight layer prefixes over two lines. The padding after each comma does not line up the columns, so "toolkit/" and "tests/", "app/" and "fuzz/" sit at different offsets. Further down, the table in the Layering test EachKindOfBreachIsReportedWithFileAndLine has the core-to-app/MonTable.h case written as a single long line. Its neighbours, such as the toolkit/core/Setting.h case, already wrap the expected message onto a second line. Both spots are probably what the formatter flags, because nothing in them is wrong in meaning.

I will realign the kLayers padding so the two rows line up column by column. I will also break the long entry after its include string, the same way the nearby entries are wrapped. I am not touching any strings, the order of the layers, or the test's expected messages, so the test should behave exactly as before. Rerunning the formatter on the file afterwards should give no further changes. The existing tests are enough to confirm nothing moved, and no new test is needed because no behaviour changes.